Mesh division has several loose ends. A building coordinate that is not a number makes the nudge off the grid lines loop forever. A building with too few vertices is rejected before its vertices are clamped and nudged, unlike every other building. A scale times mesh width too large for a 32-bit side overflows silently. A tiny sliver piece can round onto a grid line. A steep edge through a corner must keep its crossings in travel order. I want each case either reported clearly or handled correctly, with tests that hold these behaviours in place.

Right now `ClampAndNudge` moves each vertex off any grid line by adding 1 in a `while (OnAnyLine(...))` loop. A NaN compares badly here: the comment I am adding says it would compare as lying on a line forever. So a NaN coordinate makes the loop never end, and the division call never returns. I will skip the nudge for that coordinate with `std::isnan` and let the cut report the fault. The test uses a triangle with a NaN x and checks three things: `MeshDivision` returns `DivisionFault::NotFinite`, the other coordinates still move (y 20 to 21, x 40 to 41), and no block is added.

`MeshDivision` checks `n < 3 || n > kMaxVertices` before `ClampAndNudge`. That means a degenerate building keeps its raw coordinates, while every other building is moved into the mesh. I will swap the order so the clamp and nudge always run first, and only then return `TooFewVertices`. A two-point building from -3 to 70 on y = 20 in a 3x3 grid of 20 px should end at x 1 and 59 with y 21. Those numbers follow from the clamp limits and the nudge, and the test pins them.

`MakeDivisionGrid` computes `pixelsPerMetre * meshWidth` in `int` and then casts it to float. With large inputs the product overflows, which is undefined behaviour, and gives a nonsense cell side. I will form the product in 64 bits through a small `CellSide` helper. If it exceeds the `int32_t` maximum, I will throw `std::invalid_argument`, the same way the function already refuses non-positive inputs. Clamping the value instead would hide a configuration mistake. The test asks for a throw with 30000 by 100000.

Emptying a block is now needed in more than one place. The invalid-piece branch clears building number, vertex count, class and area, and I want the same reset for a piece that rounds to nothing. A piece reaching 0.02 px past x = 20 rounds, at one decimal, to three points on that line. That is no area and lies in no cell. Registering it as a zero-area block inside a cell's slots would be wrong, so I will put the four resets in an `EmptyBlock` helper and use it for both cases. The rounding-path handling still needs writing carefully after the rounded vector is built. The test checks several things. Block 2 should have zero vertices, zero building number and zero area. Block 3 should have six vertices and area 38, since 150 px² at 2 px/m is 37.5 and rounds half to even. `RegisterAllBlocks` should list block 2 as unregistered, and cell (2, 1) should hold block 3.

The steep-edge case tests the cutter itself. The edge from (39, 30) to (41, 130) passes the corner (40, 80) and meets y = 120 at x = 40.8. That point is left of where the corner's vertical crossing is moved to (x = 41). If crossings are sorted by position rather than by the order the edge meets them, the pieces could go out of their cells. I will check that `cornerCrossings` is 1, that every valid piece's points stay within its column and row bounds, and that the total valid area is within s + 1 of the outline area. The corner-handling code in the Cutter probably needs a look to make sure it keeps travel order.

All of these tests sit beside the existing fault test. I will add the NaN and two-point buildings to its `Tables` call. The earlier buildings keep their numbers, so the existing expectations for buildings 1 and 2 remain valid.